Unsigned bit fields narrower than int promote to int in arithmetic, but not in comparisons, bitwise operators or ?:. There, a negative int on the other side is converted to unsigned and becomes a large value. So `x.b > -1` comes out false, which is wrong C.

Today `promote` turns a narrow unsigned bit field into an int, and the existing "unsigned field promotes" test covers that arithmetic path. Comparisons, `&`/`|`/`^` and the arms of `?:` go through `balance` instead. `balance` sees an unsigned field type on one side and an int on the other, so it probably settles on unsigned, and a -1 on the other side becomes huge. Making each caller promote its operands would scatter the rule. Putting it once at the top of `balance`, on both operands, covers every operator that uses it. I'll move the width check into a small helper that `promote` and `balance` both use. Fields as wide as int stay unsigned, because the check is a strict `bit_width < 8 * type_int->size`.

In the field test file, tests should cover both operand orders against a negative variable and against a literal -1. They should also cover a field chosen through `?:` and then compared with a negative, a field OR'd with -1 giving a negative result, and two unsigned fields compared with each other.